Today the converted video and audio outputs of a recording are each written from their own zero, so when one stream starts later or drifts, playback is out of sync. The recording clock already works out from sender reports and capture files where each stream really sits. Users want an `--align` option that uses that timing to place the outputs on a shared timeline, and the webm mux should use it as well.

Right now main sorts the video and audio file lists and runs one pass for each. The recording clock is told about each file only as the pass opens it, through file_begin, so it learns the files' time values one at a time. Nothing in main loads the sender reports or settles the clock after the passes, so what the clock knows never reaches the outputs. To align the streams I need the clock to hold both file lists before any pass starts. That is why file_begin becomes set_files, taking the whole ordered list, and record now carries a file_index so the clock can switch files itself. I load the sender reports from work_path up front, register both lists, run the passes, and then settle. Settling is needed for webm, for --align, and for a report, so it runs whenever any of those is asked for. After that, align_outputs runs, and then the webm mux.

I have to check the edge cases. A file_index past the end of the list should get an empty ClockFile with no time value, not crash. The lists are registered even when a pass is skipped. Output has to wait until output_dir_ok. The tests should feed files through set_files and record(…, file_index, …) and confirm that each file's time value and the leading-field checks still apply per file.